A probe asks whether a path is a folder, or how much space a volume has free, and gives up after a time limit so that a dead network share cannot freeze the UI. Today every question runs on its own detached thread, and that thread keeps a reference to the file system after the probe has stopped waiting. The owner must poll a pending count before it may destroy the file system. The work for a stuck volume should belong to the probes that use it. Two probes on the same file system must still share one stuck call per volume. Answers, timeouts and the failure value must not change.

Right now `Ask` registers a (file system pointer, volume key) pair in a process-wide `Registry` that is never destroyed. If the pair is already there, or a thread cannot be started, it returns nullptr. Otherwise it starts a detached `std::thread` that runs the question, catches any exception into the `failed` value, removes the pair from the registry, and then publishes into a shared `Answer` with a condition variable. `Await` waits until the answer arrives or the deadline passes and returns whatever is there. `PendingProbes` counts the registry entries for this file system. The comment about forgetting before publishing admits the real contract: the file system may only go away once nothing is pending. A detached helper holds `fileSystem` by reference, and nothing else enforces that rule.

That is the need. Ownership of the stuck call is spread across a global set, a detached thread and the caller's discipline. I want one shared object per file system, held by every `FolderProbe` of that file system through a `m_calls` member, so the calls live exactly as long as some probe does. `CallsOf` keeps a map from `const FileSystem*` to `weak_ptr<VolumeCalls>`. Under a leaked mutex it erases expired entries, locks the slot, and creates a fresh `VolumeCalls` when the slot is empty. The window and the about box still meet on the same object. Once the last probe goes, the entry expires and the next lookup drops it. I keep the mutex and map leaked because a probe may be destroyed during process exit.

I could keep the registry and just add a way to join the threads, but then lifetime would still be managed by hand around a global set. A `shared_ptr` keyed per file system puts the rule in the type. The per-volume "only one pending" check moves into `VolumeCalls::Start`, which returns a `TPendingResult<T>` or null when that volume is busy. `Await` becomes small. A null call means nullopt. A missed deadline means `GiveUp` and then nullopt. Otherwise `Take().value_or(failed)`, so a file system that throws still yields false or -1 as before. How `VolumeCalls` ends a stuck worker when it is destroyed, and whether the `[&files, ...]` capture is kept alive long enough, still needs a look in that class. The reference must not outlive the file system.

The edge cases come next. Address reuse is one: a new file system at a freed address must not inherit old workers. Erasing expired entries, plus treating a failed `lock()` as empty, covers that as long as the old probes are gone. `FreeBytesOfEach` starts every call before it waits on any, and all of them share one deadline. Two roots on the same volume will likely find the second `Start` returning null, which gives nullopt, the same as today. `VolumeKey` and its root fallback stay as they are.

`PendingProbes` goes away, so its declaration in the header and every caller or test that used it to decide when the file system may be freed need updating. The include list shrinks to `<map>`, `<mutex>` and `<utility>`. The header probably needs `<memory>` and the worker type for the new member.

Tests should pin down several things. Two probes on one file system, asking about one hung volume, get paNoAnswer, and only one call runs. Once the hung call returns, the volume answers again. A throwing file system gives paNoFolder and -1. A different volume on the same file system still answers while one is stuck. Destroying all probes and then creating a file system gives fresh, unshared workers.